When a chat entry pushes a pane past its 350-character limit, the pane empties partway through the entry. It then shows only the tail of that entry, or nothing at all. The newest entry should always appear whole. The pane should empty beforehand whenever the entry would not fit beside the older text.

Right now `PaneModel::insert` takes one piece at a time: the stamp, the first text and the second text each arrive separately. It adds the piece's length, and once `m_lengthChars` exceeds `kPaneLimitChars` it clears the runs and returns without keeping that piece. An entry that crosses the limit mid-way therefore loses its stamp, or its first text, or everything. The rule is checked per piece, when it should be checked per entry. So I'm replacing the call with `insertEntry`, which takes all the runs of one entry at once. It totals their characters and does nothing if the total is zero. If the pane isn't empty and the total won't fit beside what it holds, it empties the pane and counts that in `m_emptiedCount`. It then writes every non-empty run.

An entry longer than the limit on its own still goes whole into an empty pane, so a pane may now exceed 350 characters with exactly one entry. The `m_lengthChars > 0` guard means that case doesn't bump the emptied count again. The callers in AddChat and ShowOnBothPanes probably need to pass their runs together, and the header comment has to change. The hostile-text test, the fuzz mirror and the crossing-the-limit rows also have to change. They should pin down that the newest entry is always the pane's tail, how many times the pane is emptied, and the single-oversized-entry exception.